The stations window shows a count like "n of N stations". When a station the current filter hides connects or disconnects, N goes stale, because nothing refreshes the label. The total should track every station the model holds, visible or filtered out.

Today updateCount is connected only to the proxy's rowsInserted, rowsRemoved and modelReset signals. The proxy emits those only for rows that pass the filter. When a hidden station arrives or leaves, m_model changes but the proxy stays silent, so the "of N" part of the label keeps the old total. I'll also connect m_model's rowsInserted and rowsRemoved to updateCount. I'm not replacing the proxy connections, because the visible count n moves with the proxy. A visible row change will trigger both signals and call updateCount twice, which is harmless since it only recomputes the text. I'm not adding the model's modelReset for now; whether a source reset always reaches updateCount through the proxy's modelReset probably needs a check.

The test should start with a filter that hides every station, shown as "0 of 2 stations". Then it stops one sim, waits for the model to drop to one row, and expects "0 of 1 stations". To reach the label it looks up lblCount with findChild.